The status bar's text part shows a thin system-drawn border, a light or sunken frame, around the status text on the dark bar. It looks out of place against the dark theme. The part should blend into the bar, with only the bar's background colour around the text, and a test should guard this so it does not return.

Right now the status text part is probably still framed the way the common status control frames each part. So the edges of the rectangle that SB_GETRECT returns for part 0 come out in system border colours, not kStatusBarBackground. The fix belongs in the status bar code. Probably that means telling the control to draw the part without a border, or painting over the frame, rather than changing the palette. I still need to check how the existing text drawing is set up before choosing.

The test should pin down the visible result and not how it is done. I force a repaint of the dialog, capture the bar's client pixels, and take the part rectangle. Then I walk its top and bottom rows and its left column, counting any pixel that is not kStatusBarBackground. The rows stop at the progress control's left edge, which I convert to bar client coordinates, because the progress control sits over the right end and its pixels would give false hits. For the same reason I skip the right column. Reporting a count of off pixels, rather than failing on the first one, makes a failure show how much border is still there.